The bar's position is read from the settings file as a bare number and trusted as-is. If the WINDOW position value is anything other than the four known edge codes (for example 7, -1 or 4), the bar ends up covering the whole screen. An unknown position should read as the top edge. The code that computes the settings file path from the program path should also stop carrying its own copy of the extension-cutting logic.

Right now ReadSettings copies whatever integer GetInt returns for WINDOW/position straight into BarSettings::edge, which is a plain int commented "0 left, 1 top, 2 right, 3 bottom". Nothing checks the range, so a hand-edited or corrupt file with 7 or -1 flows into the dock geometry, and the bar covers the whole screen. I'm making the field an Edge enum (from the dock's edge header) and converting at the file boundary. EdgeFromCode maps the four codes and sends anything else to Edge::kTop. EdgeCode gives the default and the value written back by WriteWindowSettings, so the stored integers stay the same. Checking at each use site would leave the hole open in every future caller. Putting the type on the struct makes the compiler catch every place that still passes an int.

SettingsFilePath currently works out the last slash and last dot by hand. I'm handing that to WithoutExtension from the text path helpers. Its behaviour needs a look: it must still cut only a dot in the file name, not one in a directory, so the existing SettingsFilePath test keeps passing. Callers that used the old edge constants, such as the dock geometry and the settings sheet's position page, need to switch to Edge. The sheet test's "unknown code" case goes away because it can no longer happen. Tests should cover 7, -1 and 4 reading as top, the default with no file, an empty value, and a round trip through the write path.